The memory checker calls backtrace() from each interposed allocation function to record a call's stack. Going through it means the unwinder first has to unwind backtrace()'s own frame, which adds cost to every traced call. We want the checker to start unwinding from the interposed function's own frame instead. The recorded frames must stay exactly what backtrace() would report from the same place.

Today trace() raises the reentry guard and calls backtrace(c.raw, FR_MEMDBG_FRAMES). backtrace() loads libgcc_s's unwinder on first use, and that load allocates; the guard handles this by recording those nested calls without a backtrace. I plan to call _Unwind_Backtrace directly from the interposed function's frame, with a per-frame callback that records the IP and stops when it hits FR_MEMDBG_FRAMES or sees the same CFA twice, the way backtrace() does. I will load libgcc_s at load time from the constructor, with reentry raised, and lazily on the first traced call if that comes earlier. If the unwinder cannot be loaded, I fall back to backtrace().

In this file only comments change: they still name backtrace() as the thing that runs in the frame, and they should say the unwinding instead. The test has to pin down equivalence. It should call malloc and then backtrace() from the same function at depths 0, 3 and 20 and compare the results. The first frame must resolve to the same function, and the later frames must match exactly. The frame count should be n when the stack is shallow and FR_MEMDBG_FRAMES - 1 when it is deep, since our own frame is dropped.